Three parts of the report output are inconsistent. In the CSV, the per-winding losses come out keyed by winding name, while the JSON gives them as an array. In the stress text, an unestimated clamp rating drops the line about which clamp parts to buy. In the core advice table, dashed cells are not explained. All three should be fixed so batch columns line up with the JSON structure and readers understand what is not estimated and why.

Today writeLossesMembers checks json.flattening() and, for CSV, writes "windings" as an object with one member per winding, named through windingName. It did that because the JsonWriter sink used to refuse arrays of objects. The writer is now learning to flatten an array of objects by putting each object's members under its index, as in losses.windings.0.wire. Arrays of arrays and mixed arrays are still refused. Once that works, the special branch only makes the CSV columns differ from the JSON paths. So I remove the branch and let both outputs use the array. flattening() then has no caller, and the header can drop it. The JsonWriterSink test should pin the indexed paths and the refusals that remain. The LossesJson test now expects arrangement and windings after the loss numbers, plus null values for quantities that are not estimated.

In writeStressText, when PratingR is unknown the code prints only the not-estimated line and continues. That loses the clamp parts line, even though clampParts(stress) can still say what to buy. I print it straight after. In writeAdviceTable, a core whose review and losses are valid but whose windings don't fit the bobbin shows kNotEstimated in its loss, temperature and clamp columns with no explanation. When any core is in that state, I add one footnote saying why. I need to check that the output with no dashes stays unchanged.